When a saver holds Flash slides and the separate Flash package is not installed, the settings dialog's About window says nothing about it. Users then cannot tell why those slides never play. About should name the missing package, sit under the saver's text, and grow to show the note whole.

Today AboutWindow takes only the saver's texts, a link opener and a parent. It shows the title, the about text and the web link. The dialog grows only by as much as the text's bottom lies below its designed bottom, whether a long title pushes the text down or the text runs longer than its designed height. The player now skips movies when the Flash part cannot be loaded, and ConfigWindow has no way to pass that fact on to About. So I add a flag to ConfigServices that the caller sets when the saver holds a Flash slide and the module is missing. btnAboutClick then hands About a note when the flag is set. The text of the note stays with the dialog and names the package from kFlashPackageName.

I make the note a trailing optional parameter, empty by default, so existing callers keep working unchanged. An empty note creates no label at all. When there is a note, the label sits 6 scaled units under the text, uses plain text with word wrap, and gets its full heightForWidth. That height plus the gap goes into the grown value that pushes the link and the button down. The test should check four things: without a note there is no Note label; with the note the text names tessaviro-flash; the dialog is taller than without it; and the note is whole, between the text and the link.